Every pass over a load case recomputes the Green functions of the nodal displacements (NODDISPGFELM) from scratch, element by element. Those functions depend only on the model (the elements, the nodes and the inverse stiffness matrix), not on the load case. A run with several load cases over the same model therefore repeats the same costly work on every pass. A pass over an unchanged model should reuse the result of the pass before. Any change to the model, such as a different K^-1, must still produce fresh, correct blocks. The file written should be byte-for-byte what a full recomputation would give.

Today NodalDisplacementGreenFunctions takes a const Run. It gathers the counted nodes and allocates m × kGreenCases × 4 floats. It fills each element's blocks on helper threads through DrainOnHelpers, with the parallel path used when m reaches kParallelElements. Then it writes the buffer to the load case's file. Nothing survives between passes, so the whole computation runs again even when only the load case changed.

I'll keep a memo on Run that holds the finished blocks together with a fingerprint of what they were computed from. The fingerprint is the raw bytes of the model: run.elements.used_bytes(), run.nodes.used_bytes() and the values of run.inverse viewed as bytes through valueCount(). Each part is prefixed with its length as a uint64, so that two different splits cannot concatenate to the same bytes. A hash would be smaller, but comparing the bytes themselves cannot give a false hit, and the copy is a second K^-1 plus the elements and nodes. I'll move the block computation into its own function in the anonymous namespace and leave it otherwise as it is. NodalDisplacementGreenFunctions then compares the fresh bytes with the memo, recomputes only on a mismatch, and always writes the file, since each load case has its own path. On an empty or first run the memo's model is empty and won't match, so the first pass computes.

The signature becomes NodalDisplacementGreenFunctions(Run& run), so the header declaration must change too, and its comment should mention the memo. Run gains a GreenMemo struct with the model bytes and the blocks. Callers that hold a const Run will probably need a look. GreenSumsOf stays as it is.

A test should run a pass and call the function again on the same run, expecting identical file bytes. It should then scale every entry of K^-1 by 3 and call it once more. The file must keep its size but differ, and each element's h, v and r floats must equal GreenSumsOf at the matching offsets. That shows the memo is dropped and the new blocks are correct.